Releasing the mouse at once after turning a large layout makes the window hang: the release rebuilds the whole scene and records the full picture on the windows' thread before anything else can happen. A release that comes while a pause's sort aside is still running also throws that work away and starts over. The release should hand that settling to the work aside, and the windows should stay responsive meanwhile. Whether it was paused or released at once, the picture shown in the end must still equal a fresh full redraw.

Today a turn whose mouse pauses gets its order sorted aside on a thread of its own, and once that is done the full picture of the rest is recorded there too. A rest or release after such a pause plays that picture back. A release that comes at once after a turn takes a different path: the tests expect the picture recorded aside to go unused in the "paused, turned again, released at once" case. A release that arrives while the sort aside is still running calls the work off and rebuilds on the windows' thread. For a scene of thousands of elements that rebuild is the long stall the user feels.

The cause is that the release treats the scene as something it must settle itself, synchronously. But when the list is unordered and only the whole scene was turned, the order the rebuild would produce is exactly what the sort aside produces. So I will add CDorneView::SettleReleaseAside, which does two things. If m_settleAhead is already running from a pause, it lets it go on. Otherwise, when the view is moving and the document's list is unordered with TurnedWholeScene true, it starts the work now. In either case it stops the rest and pause timers, marks m_releasePending, and asks CSettleAhead to call EndRelease when the work finishes. EndRelease still rebuilds if the document lacks a whole scene, which covers the work being called off or sorted into an order of its own, and then ends the motion. I prefer this to moving RebuildScene itself onto a thread: the sort aside already exists, already yields to the document, and already records the picture, so it is the natural owner.

There is a consequence for callers that ask whether the light picture is still shown. While a release is pending the view is still moving, so ShowsLightPicture needs to finish the pending work (without calling it off) before answering. That way a test that checks the shown picture after a release sees the settled one. A separate SettlingRelease accessor lets anything that must not block ask without waiting. ShowsLightPicture loses its const for that reason, and that is probably fine for its callers, but it is worth a look.

On the test side, the fixture that opens the view and the still second window, moves the mouse, and waits for the sort aside (MovingViewTest, MovingLongViewTest, CMove, EStop, kCmdOrbit, IdleFor) goes into a shared moving_view_fixture.h. Other tests can then drive the same scenes, probably a test of releases that are not waited for. The tests here then pull it in with a using of the moving_view namespace.

Two expectations change. First, "paused, turned again, released at once" now expects the picture recorded aside to be played back, because the release records the new picture aside too. Second, the comment on AReleaseAmidASortAsideEndsInAFreshFullRedraw now says the release lets the work finish rather than calling it off. Its loop over pauses from 29 to 45 ms still pins that the final picture equals Fresh() wherever in the sort or the recording the release lands. That catches a release landing between the sort and the recording.

Edge cases: a release when nothing was turned, or when the list is already ordered, must fall back to the old synchronous path. So must a release when StartNow declines, which is why SettleReleaseAside returns false there. A document detached mid-work must not be touched by EndRelease, hence the null check. I will also add a benchmark that times how long the release holds the windows' thread versus the time to the finished picture, on 25, 100 and 400 runs, so the gain stays measurable.